The preview pane now has a second look, handheld, which shows each pixel as a block of 1 to 3 screen pixels in the handheld screen's greenish tones. The benchmarks still only measure the true-pixel look. We need numbers for the handheld look, for dragging at 1x and at 3x and for the first paint of a new picture. Without them a slow path, such as a zoom that redraws the whole picture on every repaint, could slip in unnoticed. A larger zoom should cost no more per drag repaint than the true-pixel look.

The benchmark file builds a 4000×3000 picture. It puts it in a pane held by a PaneOnScreen helper, repaints once so the conversion for the screen happens outside the loop, then presses the mouse at 80,80 and drags, timing each repaint. DragRepaint takes only the depth, and the pane is always in its default look. The first-paint benchmark sets the picture and repaints inside the loop. The pane can now be put in the handheld look with SetLook(look, zoom). That look keeps its own image of the picture in the handheld's tones, which is built on the first paint. None of this is measured yet.

The least intrusive change is to give DragRepaint two defaulted parameters, look and zoom, and call SetLook before the warm-up repaint. The existing 8-bit and 24-bit benchmarks then stay exactly as they are, and the handheld tone pass stays out of the drag loop, just as the screen conversion does. I add a drag benchmark that takes zoom from state.range(0), with Arg(1) and Arg(3). Side by side, these show whether the 3x zoom scales with the visible blocks or with the whole zoomed picture. I use an 8-bit picture, since the handheld tones come from gray.

For the first paint, the look has to be set before the loop. SetImage is then called inside the loop, so every iteration pays for both the conversion and the tone pass, and can be compared directly with BM_FirstPaintOfNewPicture. I pick 3x there. I am assuming that a new picture drops the old tone image, so each iteration really rebuilds it. That still needs checking in the pane's SetImage. The new benchmarks get the same millisecond unit as the others.